The object tree text reader only works on a file it opens and reads itself, a few kilobytes at a time. That ties it to the file system: every test has to write a temporary file first, and the scanner cannot be handed text that is already in memory. The reader should instead take the whole input as bytes from its caller. A caller can also say up front that the input could not be had. Line and column counting, push-back and end-of-input behaviour must stay as they are. No caller should be able to take bytes past the counting any more.

Today TTextReader publicly inherits BufferedFileReader. It opens the file by name with a 4096-byte buffer by default and gets ReadByte, Skip, Unread, Status and Fail from its base. GetChar counts every byte it takes from the file. Ahead exposes only what the buffer holds right now, so TakeRun "stops early where the buffer ends". The scanner then has to fall back to ReadCharsOneByOne whenever a run crosses a buffer boundary.

The need is to decouple the reader from files. The scanner and the tests should be able to feed it bytes directly, and the tests should stop creating a temp directory for every case. There is a second problem with the current shape. Because the inheritance is public, any holder of a TTextReader can call the base's ReadByte or Skip, which moves the input without touching line_ and column_. Under the documented contract, Line and Column always describe the furthest character taken, and nothing enforces that.

One option is to keep inheriting, just from an in-memory reader instead of the file reader. That would leave the bypass open. I will make the reader own a ByteReader member instead, built from a string_view plus a status, and forward only what is needed. Status() becomes a one-line wrapper. Ahead, TakeRun, TakePlain, the CR LF shortcut and UngetChar's overflow path all go through input_. The buffer-size constant and the file-name constructor go away. The constructor takes the bytes and an optional status. The bytes are borrowed, not copied, so the comment must say they have to outlive the reader. Since the whole input is now in memory, Ahead is simply the rest of the input, and the caveat about the buffer end comes out of the TakeRun comment.

Edge cases I want to keep right. A non-zero status at construction, meaning the input could not be had, must make GetChar deliver code 0 at once and count nothing. That relies on the byte reader delivering only 0 once its status is non-zero, and the existing check in GetChar already treats 0 with a non-zero status as failure. A push-back overflow still calls Fail with kPushBackOverflow, now on input_. The CR LF shortcut looks at Ahead for a two-byte "\r\n". With a buffer, that pair could be split across a refill and fall through to the GetChar path. Now it is always visible unless characters are pushed back, so the counting must come out identical either way.

Other code has to follow. The scanner's constructor probably becomes one taking a file name for messages, the bytes, and an input status. Its comments about "the reader's buffer" should talk about the input instead. The project reader also leaned on BufferedFileReader. It needs to hold its own file bytes and read them through a byte reader member, with a file-name constructor that reads the whole file first and reports an unreadable file at the first field. Whatever builds scanners from file names still needs checking so that it reads the file and keeps the bytes alive long enough.

For tests, the reader tests should construct straight from a string and keep every line-end case: CR LF, LF CR, lone CR and lone LF, with the column rules from the class comment. I also want a TakeRun over a run longer than the old 4096-byte buffer, to show it is taken in one go with the right column. Two more cases: a reader built with a non-zero status delivers 0 with Line and Column untouched, and a 33rd UngetChar sets the overflow status.